A top-n ranked walk without scores still visits every subtree it reaches once it holds n results. That holds even where no key below could beat the worst result it keeps. On large tries this wastes time. The walk should skip such subtrees, and the results must stay exactly the same.

Today the sinks header defines ResultSink, EndsSink and WalkSink. The walk can only ask a sink for its radius, so a subtree is pruned only by distance. TopSink keeps ties at its radius exact, which means it never lowers the bound below the worst kept distance. Every subtree within reach gets opened even when all its payloads exceed the worst kept payload. Views that number keys in pre-order give each subtree a contiguous range of key numbers, so a sink could judge a whole range at once. I want an opt-in requirement beside WalkSink: is_full() and settles(first, end, below_radius). I detect it with a requires-expression instead of widening WalkSink, so existing sinks such as LimitSink stay untouched and pay nothing.

The documentation has to be exact. The range is first to end - 1. below_radius says the row might have a cell under the radius. A wrong true silently loses records. The walk must call it only when NUMBERS_KEYS holds, and the answer must not depend on visiting order. Tests should compare pruned and unpruned top-n results, including ties at the worst distance and payload, and the case n = 0.